The round pipe's conversions into host objects are scattered. Explode, the solid and its replacement of the pipe live in the core cylinder source, while the public polyface-mesh entry points sit beside the low-level mesh builders. Someone looking for "how does a cylinder become host geometry" has to search several files. I want every conversion (explode, the polygon and polyface meshes, the solids, centre lines, flat-view curves, sub-entities) kept together. The polyface source should hold only the mesh pieces and builders. File headers should say where things now live, and behaviour must not change at all.

The polyface source holds the three public asAcDbPolyFaceMesh overloads next to the half-wall, clip-flattening, section-symbol and strip/fan builders. Each overload asserts read access and returns nothing when mDrawStyle has kSingleLineOnly set. The first refreshes lastViewDirection from the current view and calls polyFaceMeshes with the stored lastViewportWindowId, a null viewport pointer (no clip plane), and the flags false, true. The second stores the given view direction and passes the given window id, a pointer to a null id (the current viewport), and true, true. The third stores the direction and passes lastViewportWindowId, the given viewport id, and true, false. These are the conversion API, not mesh pieces, so they belong in the conversion file with explode and the solids, which are moving out of the core cylinder file too.

I'll move them verbatim rather than fold them into one helper. The three calls differ in small but meaningful ways: which window id, which of the three viewport-pointer meanings, and which flags. Merging them risks swapping one of those. polyFaceMeshes stays in the polyface file as a member, so the overloads can still call it from the convert file. That file still needs a look to make sure it includes the declarations for ov_Cust_getCurrViewDir and ov_Cust_pipeDrawValues. I also have to confirm no include or anonymous-namespace helper in the polyface file becomes unused or unreachable. The headers of the polyface, convert and core cylinder files need rewording to match, and the mitred pipe gets the same kind of split.

Since the code should behave exactly as before, a test should pin down the following. For each overload, the mesh ids returned for a fixed pipe and view must match. kSingleLineOnly must still yield no ids. lastViewDirection must end up as the passed direction, or the current one for the first overload. The viewport-bound overload must still clip against the given viewport.